Log lines quote text values in two inconsistent ways. Optional strings written as Some("…") escape control characters the way JSON does (\u0001, plus \b and \f), while argument lists use the debug style (\u{1}). The same text should read the same wherever a log line quotes it, in one debug form. Keeping a value from ending its log line early must still hold.

Today some_or_none for an optional string builds Some(" by hand. It escapes the quotation mark, the backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two hex digits. debug_list does its own inline loop instead. It escapes the quotation mark, backslash, \n, \r and \t, and formats other control bytes as \u{…} in lowercase hex without padding. So 0x01 comes out \u0001 in one place and \u{1} in the other. I want a single debug_quoted(string_view), declared in the header next to some_or_none, that follows the debug_list style. some_or_none then becomes "Some(" + debug_quoted + ")", and debug_list calls debug_quoted for each element.

The hex step needs care. A byte of 0x10 or more gets two digits and a lower one gets one, which matches the unpadded {:x}. Doing this by hand with a lookup table keeps fmt out of this file. \b and \f lose their short forms and become \u{8} and \u{c}. Bytes of 0x20 and above pass through unchanged, including 0x7f and multibyte UTF-8. The header comment also needs rewording. Tests should cover \x01 → \u{1}, \x1b → \u{1b}, an empty string giving "", and "中文 \x7f" passing through untouched.